The test helper that makes a temporary directory depends on mkdtemp, which is POSIX-only. This keeps the test support code from building on Windows, where the CLI's Ctrl+C handling is also being made to work. Tests need a private, freshly created scratch folder on every platform.

Right now TempDir builds a "dudorazu-test-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp. If that fails, path_ ends up empty. mkdtemp does not exist on Windows, so this is one of several POSIX calls that have to go. The same work removes mkdir, localtime_r and sigaction elsewhere, and the popen-based helpers are removed from the shared test support as well. I still need to check that no test calls those helpers anymore. I plan to use std::filesystem::create_directory instead. Its return value matters: it returns false when the folder already exists, so a true result means this call made the folder and no one else owns it. That gives the same exclusivity mkdtemp provides.

Each name uses a std::random_device value plus a process-local atomic serial. The serial keeps names from colliding between threads in the same process, and the random part separates parallel processes. I use the error_code overload so a failure moves on to the next attempt instead of throwing. After 100 failed attempts path_ is left empty, which keeps the old failure signal. I also use generic_string so the path has forward slashes. A useful test is to create two TempDirs and check that their paths are non-empty, distinct and existing.